When a record, state or command fails to decode, the error says only what went wrong, not where. Callers should be able to learn the byte offset and grammar position of the fault, so bad inputs can be pinpointed. The jump command must keep working.

The decoders are gaining a located form whose error carries the message, the offset of the fault and a grammar path such as `record > console[3] > data`. `exec_of_str_releasing`, which I expect the lambda in `jump` to call, will return that located result in place of the plain string-error result. Finding the place is said to cost nothing on success, because it is only worked out on the way out of a failure. So `jump` has to change with it. The `record` variable now starts as an unexpected default `decode_error`, not an empty string. On failure, I pass the `message` field to `cli::terminal_message`. That field is documented as exactly the decoder's message, so the text `jump` prints stays the same. I am not adding `where()` to the output here. Whether to show offsets to users is a separate decision.

Tests should check that `jump` on a malformed file still reports the same terminal-safe message. The terminal rule still applies to a message that quotes input, such as a malformed time's text. The located decoders themselves should report the offset and path, with an empty path for trailing bytes.